When the console's HTTP server runs out of file descriptors or memory, accept() fails and the server only prints "accept() failed". The pending connection stays queued, so the listener stays readable and the poll loop wakes on it again at once, spinning and flooding progress output. A connection that aborts before it is taken makes the server stop accepting for that round, even though the next pending connection may be fine. I want the server to keep serving its open connections when it runs out of descriptors or memory, to retry accepting a little later, and to record one clear event-log entry when the trouble starts and another when it clears.

Today AcceptPending loops on net::Accept. It returns on EAGAIN or EWOULDBLOCK. On any other nonzero error it prints one progress line and returns. Poll always adds the listener to the polled items whenever a listener exists. So after EMFILE, ENFILE, ENOMEM or ENOBUFS the queued connection never leaves the backlog. The next poll reports the listener readable right away, accept fails the same way, and the loop burns CPU. Errors such as ECONNABORTED or EPROTO, which concern only the one dead connection, also end the accept round and leave good connections waiting.

I split the errors into two groups. The per-connection ones are ECONNABORTED, EPROTO, EPERM, the network-down and unreachable family, ENOPROTOOPT, EOPNOTSUPP and EINTR. For these I log the errno and continue the loop. Any other nonzero error is a resource failure, or something worse. For that I record a time, now plus a short pause, in a new member. Poll then leaves the listener out of the poll set until that time. It also shortens wait_ms to the time remaining, so the retry happens on schedule and not one full poll timeout later. I considered closing the listener or backing off more and more, but a fixed pause of about 100 ms is simple. It lets open slots drain and free descriptors, and it bounds the retry cost. Giving the wait-time clamp a floor is not needed, because the pause branch runs only while now is below the pause end, so the remainder is positive.

Logging has to stay quiet under sustained pressure. A flag records that accept is failing. Only the first failure writes a progress line and a kLogError event naming the cause: too many open files, too many in the system, or not enough memory, with a generic text for anything else. The flag clears on the next successful accept, which logs a kLogInfo recovery line. A failure that continues over many retries therefore produces one entry, not one every 100 ms.

Two details matter for the header and for nearby code. The pause constant and the two members live in HttpServer's declaration. The pause end starts at 0, so the listener is polled normally from the start. Separately, Answer now passes the slot's socket into RequestPeer. Other files are moving the cross-site and access checks into the request path, and that code probably needs the socket to identify a local peer. The RequestPeer struct must gain that field.

A test should push the process to its descriptor limit with setrlimit, open connections beyond it, and check that the server thread does not spin. Poll should block rather than return immediately. The test should also check that existing connections still get answers, that exactly one error event is logged, and that once the limit is raised again or descriptors free up, a new connection is accepted and the recovery line appears.